The temperature-from-pressure-and-volume search does not apply one rule for what counts as an answer. The direct search uses a test that allows for the equation's rounding. The isochore scan, at its points and at a dense isochore's pressure minimum, uses a plainer "gives P back to 1e-9" test. So a liquid at 1e-5 MPa whose root lies a hair below 260 K is not answered at 260 K, even though 260 K gives P back within the rounding and is nearer the start. An isochore with one root just above the top and another below 260 K is reported as "below 260 K" when it should be "no temperature for this pressure". The wanted outcome is one test of an answer, used everywhere, and a refusal reason that matches where the roots actually are.

Today `IsochoreRoots::Judge` does two jobs. It accepts a temperature when `StateRefusal` passes and `GivesPressureBackToRounding` holds, and otherwise it records why the temperature was refused. "No answer yet" is marked by `accepted == 0.0`, and the nearer-refusal bookkeeping uses `inRangeT == 0` the same way. `TemperatureFromApproach` borrows a fresh `IsochoreRoots{}.Judge` just to ask whether its polished root is an answer. Meanwhile `ScanIsochore` gates its candidates with `GivesPressureBack`, the plain residual test. It does this at every scan point from 260 K up (`t2 >= MinTempKelvin`), at the golden-section minimum in `turn`, and in `consider`'s fallback to the unpolished T. So the scan and the judge disagree on which points are worth judging. Where the liquid's pressure scatters by several 1e-9 MPa, 260 K passes the rounding-aware test but fails the plain one, so it is never offered. The scan then answers at a root near 300 K, which is farther from the start.

I want one predicate, `IsAnswer(P, V, T)`, meaning the state gives P back to rounding and `StateRefusal` accepts it. Every gate will use it: the direct search's check, the scan ends, the minimum in `turn`, and `consider`. `consider` becomes an either/or. If the polished root is not an answer but the scan's T is, I judge T. Otherwise I judge the root, so a refused root still leaves its reason. `Judge` calls `IsAnswer` first and only computes the refusal reason when that fails. I'll switch `accepted` to `std::optional<double> answer` so a zero sentinel no longer doubles as "unset". The refusal side becomes `refusal`/`refusedT`, keyed on `refusal == Reason::None` for the first record.

I'm dropping the per-point check at interior scan points rather than making it rounding-aware. A root between two scan points is already found by a sign change or by the minimum search, whatever the points' own pressures. Only at 260 K and at the top can a root just outside the range leave nothing inside to bracket. So only those ends need the direct test, with `end = t2 == MinTempKelvin || t2 == top`. The `f2 == 0.0` exact hit stays for every point. The comment above `ScanIsochore` has to say this.

In `split`, the current code skips both brackets when the residual at the dP/dT turn is exactly zero. Each side is then lost because it has no sign change with m. When `fm == 0.0`, m itself is the root and goes to `consider`.

For the reason, I'm moving the ordering out of `TemperatureFromApproach` into `IsochoreRoots::Why()`. A recorded refusal wins, then below-range, then NoTemperatureForPressure. Below-range is only honest when no root also lies above the top. After the loop I set `aboveTop` when the residual at the last point, the top, and `Haar_dPdT(top, V)` show the pressure still moving toward P past the top. That is `(f1 > 0.0) != (Haar_dPdT(top, V) > 0.0)`. `Why()` returns TemperatureBelowRange only if `belowRange && !aboveTop`. The header comment for `TemperatureFromApproach` and the rounding note near the top of the header should shrink to point at the single test.

Tests should pin down three things. The liquid at 1.0006475193335973e-05 MPa and 18.078165195394291 cm3/mol from the automatic start comes back at 260 K. The 757.9099 MPa, 73.4755 cm3/mol case, with a root just above the top and one below 260 K, gives NoTemperatureForPressure. And `IsAnswer` itself needs checks near an isochore's pressure minimum around 4 °C: the state itself passes, misses within the four-double spread plus 1e-9 of P pass, a miss beyond that spread fails, and a two-phase state that hits P exactly fails. The existing refusal cases should keep their reasons.